When envolo-serie is asked to write a PDF with --pdf, it should never write through a symbolic link, into a named pipe or a device, into a folder, or over its own inputs: the address CSV, the sender's stamp file given with --expediteur, Envolo.dat or Envolo.ini. Scripts often run it as root or from cron, so a wrong target can overwrite a file that matters. In each of these cases it should exit with code 4, change nothing, and print in French which file was refused and why. A print server that accepts the connection but never answers should also be reported as such, with exit code 3, and not as a missing printer.

The end-to-end fixture runs envolo-serie from a temporary program folder. Its `run` helper always builds the child's environment from the system environment and removes `XDG_RUNTIME_DIR`, so the run looks like a cron or root session. That leaves no way for a test to point the program at a different print server. I'll add an optional `QProcessEnvironment` parameter that defaults to the system environment. The helper will copy it and still remove `XDG_RUNTIME_DIR`, so existing callers behave exactly as before and the silent-server test can set `CUPS_SERVER` to a `cupstest::SilentServer` address. That helper probably lives in the CUPS test header next to the existing server; I need to check that it exists and exposes `address()`.

The PDF destination check belongs in the program's core, and the wording belongs in the shared failure text, which is also used for single envelopes. This test file only pins what the script user sees: exit code 4, nothing on standard output, and a last stderr line of the form "Les enveloppes n'ont pas été enregistrées : le fichier « path » …" followed by the reason. I check only how stderr ends, because Qt may print warnings of its own before that line. The reasons have to match the phrases used in the failure-text tests: symlink not followed, named pipe, device, address source, sender's stamp, address book, settings file, folder.

The strongest claim is that nothing is written anywhere, and reading the target through the path would not prove it. For a symlink that would read the file it points to, and for a FIFO it would block. So I'll describe each entry with `lstat`: its mode, its inode, and a hex dump of its bytes only when it is a regular file. I compare that description before and after each run. I also check that the symlink's real target in another temporary folder still holds its original text, and that the program folder's listing, hidden and system entries included, is the same at the end. That catches a stray temporary file or a replacement made by renaming, which a content check alone would miss.

The FIFO case also checks that the program refuses before it opens the path. If it opened the pipe for writing with no reader, it would hang, and the test would time out instead of passing quietly. For the device case I won't touch any of the system's devices. When running as root I create a character device of the test's own with `mknod`, major 1 and minor 3, inside the temp folder. Otherwise I skip that case, since `mknod` would fail. This needs `sys/stat.h` for `mkfifo`, `sys/sysmacros.h` for `makedev`, and `unistd.h` for `geteuid`. The --expediteur case uses the same file as stamp and PDF, to cover the stamp guard.

For the silent server there are two cases. In the first, the printer comes from Envolo.ini and no --imprimante is given. The message should say the print server does not answer and remind the user that --pdf FICHIER writes a PDF. In the second, --imprimante Envelopes names the printer explicitly, and the message should name it. Both should exit with code 3. The settings are rewritten for each case, and only that test gets the modified environment.

On the program side, the lookup of printers probably needs a timeout and a way to tell "no answer" apart from "not found". The main window also gets a label for this case, with its own test, so that logic probably lives in the shared printer service rather than only in the script's code path. That still needs a look.